When a scenario file is not valid JSON, the load fails with only the JSON reader's generic message, such as "The JSON document has an improper structure…". It says nothing about where the text goes wrong. The same holds for an integer too large for the format, and a top level that is an array or a string gets a bare type error. Users have to hunt through the file by hand, and the checker cannot point its finding at a line and column. Invalid JSON should name the line, the column, the key it stands under and the reason. A wrong top-level type should name the type it found.

Today fail_json takes only a simdjson error code. It throws a LoadError carrying simdjson's message, kInvalidJson and TextKey::kName, and nothing more. The same path is used when simdjson fails to parse, when reject_unsigned_integers finds a UINT64 anywhere in the tree, and when the top level is not an object. simdjson reports no position, so the user learns that something is wrong but not where.

Rather than fight simdjson for offsets, I run a separate fault finder over the raw text once simdjson has already refused it. It follows the same depth limit, simdjson::DEFAULT_MAX_DEPTH, so both agree on what counts as too deep. It returns the line and column (from 1, column in bytes), the key path, and a reason phrase. fail_json then needs the text. reject_unsigned_integers has to carry the text down through its recursion, and load_scenario builds a string_view over the padded buffer with the real size. The finder's text is appended to simdjson's own message, not put in its place. That keeps the reader's wording and adds " at line L, column C, in path: reason". LoadError gains json_line and json_column, so the checker can report at the same place. The header comment should describe the new message.

Some cases have no place to point at. EMPTY and MEMALLOC skip the finder and leave line and column at 0. If the finder somehow finds nothing, the message stays as simdjson gave it. A non-object top level is a different problem, not a parse fault: I build that message directly from the JSON type name, ": the top level is an array, not an object". For unsigned integers the finder must flag a literal beyond int64 even though simdjson parsed it. That holds for 2^64 - 1 as well as 2^64, and at any depth, with the path such as workload.interactive_rps. A BOM, NaN, -Infinity, a trailing comma, control characters, lone surrogates, bytes that are not UTF-8, 1e999, trailing text after the value, and truncation at end of input each need their own reason and position.

The test should check each case by its message suffix exactly, with the reader's prefix non-empty, and check json_line and json_column as well. Comparing the suffix avoids tying the test to simdjson's wording. An empty document must give line 0 and an empty suffix. A multi-line input should show the line counting, and a nested array should show the path as a.b[2]. I need std::min for the suffix arithmetic, so the test gains an <algorithm> include.

The check tests need updating too. A plain structure error should now be reported as s.json:1:7 with the located text appended, and a byte-order mark is worth its own case.